The menu-line tests check each caption and which rate line carries the mark, but two things the player depends on are not pinned down. First, what the time line shows when the game hands back empty result slots for the clock query. Second, that choosing a clock line while a paced rate is running moves the clock by exactly its one call and leaves the pacing alone: the rate, the paused game clock and the pacing's timing. A regression in either would go unnoticed. I want tests for both beside the caption tests.

Today this file reads the menu's frame lines and compares captions and marks. The behaviour of choosing a line is left to the scenarios (rate_lines, clock_lines, remember_rate), which see only what the player sees. What a clock line must not disturb is internal state: `currentRate`, `lastStepTick`, the host game's paused flag and the log of native calls. The scenarios cannot observe that, so these checks belong here, and I'll reword the opening comment to say the file also covers what the clock lines leave alone.

The null-result case is short. I start the plugin, open the menu, set the host game to return null results, run one frame and expect line 1 to be `TIME_PREFIX` followed by "0:0:0". The time line should read an empty slot as zero rather than as garbage. I still need to check how the time line reads its values to be sure this test describes existing intent rather than a new rule.

For the clock lines I use a settings file with REMEMBER_RATE=1 and UPDATERATE=4000, which the pacing takes as 66 ms per game second, so the game starts paced and paused. I record `virtualTickCount()` before start, which means including virtual_tick.h. Then I walk the hour forward, hour back, minute forward, minute back and system time lines. For each one I take the calls made by `choose()` and require exactly one call that starts with the expected text. That is a prefix match, because ClockSet carries whatever the local time is, and `count_if` needs <algorithm>. I also require no "ClockPause 0", because an unpause would hand the clock back to the game's own ticking.

Afterwards the rate must still be 4000 and the game still paused. The tightest check uses the fact that the four moves cancel out and ClockSet adds nothing. So every second the game was given must have come from pacing, and `lastStepTick - chosenAt` must equal 66 times the game's added seconds. If a clock line reset `lastStepTick`, or stepped the pacing outside whole periods, that equality breaks. I assert `moveTo` so that a missing line fails loudly instead of checking the wrong one.